The benchmark tool has no coverage of the import path, so we cannot measure how fast imports run against a server or catch regressions there. Add an import benchmark that runs in the default full run. It should also be selectable on its own with `--only import`, consistent with the existing parts like periods or verify.

Today main parses `--only` with a help string listing audits, opening, reports, report-family, periods, print, pos, stockbills and verify. It then runs each benchmark when `part` is empty or matches that name, with verify as the last check before returning 0. Nothing exercises import. The benchmark body will live in its own source file alongside the others. That file is a new translation unit, so the build file probably needs it added, and that still needs a check. Here I only declare the function and wire it in.

I declare `benchImport` inside the `varelo` namespace next to `benchPeriods`. It probably shares helpers with the periods benchmark, so the namespace should match the definition. It takes the same `(server, quick)` signature. I add "import" to the help text and run it after verify using the same empty-or-equal test, so a full run includes it. A test should confirm that `--only import` runs only this part and that an unknown part still runs nothing.